The monster focus dialog's X and Y fields are plain Qt spin boxes, so they behave differently from the project's own number fields in the narration dialog and elsewhere. They should behave like those fields, so every numeric entry in the editors feels the same.

Today MonsterFocusDialog builds x_ and y_ as bare QSpinBox widgets. It ranges them to plus or minus half of the main view's width and height, then fills them through LoadSpin from monster_.focusX and focusY. The project already has NumberSpin, which the narration dialog uses for its speed field. A whole set of dialogs still creates raw QSpinBox instead: position, placement, effect position and order, level list, level-up, item list, and the event command editor. I am moving all of them over together, and this dialog is one piece of that.

The swap is minimal. I include the header and construct NumberSpin with the single-argument parent constructor. ScenePlacementDialog::MakeSpin returns a NumberSpin as a QSpinBox*, so NumberSpin is probably a QSpinBox subclass, and the members, setRange calls and LoadSpin should keep working unchanged. It is still worth checking how NumberSpin treats a value outside ±half, and whether this dialog needs an interpretText call before reading, as LevelUpEditor::Collect gets. A test should pin down that the fields are NumberSpin instances, that the ranges follow the main view's half-size, and that a loaded focus value shows unchanged.